Two outputs of the data grid are unchecked. In list-box selection mode, copying with no row picked may leave the frame from an earlier copy on screen, copy stale text, or pick rows. Nothing confirms it clears everything instead. Printing is only checked by counting the PDFs that land in the "ORVEX Print" folder under Documents. A blank or broken PDF would still pass. I want both covered: an empty list-box copy clears the old mark and leaves the clipboard and selection empty, and a printed PDF really holds the grid's title and cell text.

The list-box copy test currently picks rows 5 to 8, copies, and checks that exactly those rows stay selected and that cell (5, 1) gets the 0x646464 frame colour. It never asks what happens once the picks are gone. I'll unpick rows 5 to 8 in the same test and call CopySelection(flexcpText, true) again. The clipboard text must then be empty, the left border at (5, 1) must be 0, and SelectedRows() must be 0. Probably the copy code has to drop the previous mark before deciding there is nothing to frame, and not just return early. That needs a look in the control's copy path. Reusing the state from the first copy is deliberate, because a stale mark can only show up if a mark existed.

For printing, the test calls PrintGrid twice and then expects two entries in the folder. Counting files proves nothing about content. Right after the first call I'll take the only file in the folder and run pdftotext on it through popen. That needs cstdio. I'll read the output, merge stderr into it so a failure explains itself, and assert that the pipe opened and pclose returns 0. Then I'll check that the text contains "Orders" and "Ann". I'm moving the bare PrintGrid() call after this extraction so that directory_iterator sees exactly one file and I can't pick the wrong PDF. The count of 2 still holds afterwards.

Parsing the PDF inside the test would be much more work than calling an external tool. The cost is that pdftotext must be installed wherever the tests run, and a missing tool fails the assert with its message. If the printer draws text as outlines rather than real text, extraction finds nothing. That is exactly the kind of silent breakage this check should catch.